Test helpers are duplicated across the test suites. Several tests each carry their own copy of popen-and-read code for running shell commands, and several build sample history files by hand with kvrtool. The shared test support should provide these once, so tests stop repeating fragile boilerplate and behave the same way.

Right now the shared test support header offers RunTool, ReadWholeFile and the sample-record helpers. It has no general way to run an arbitrary shell command line. As a result, the xlsx reader's ZipMember opens its own popen pipe, reads it in 4096-byte chunks and checks the pclose status. The GUI print tests go through a guitest::RunCommand for pdfinfo and pdftotext. Making a sample file means calling RunTool("kvrtool", "make-sample ...") and checking the exit code every time.

I want to declare RunCommand beside RunTool. It returns a CommandResult holding stdout and the exit code, and leaves stderr wherever the command line redirects it. An exit code of -1 covers an abnormal termination. If popen fails, the default CommandResult comes back. I also want a MakeSample helper that takes a TempDir, a file name and optional options. It quotes the path, fails the test through EXPECT_EQ on a nonzero exit, and returns the path. Because it uses EXPECT rather than ASSERT, the caller keeps running after a failure. Callers need updating: ZipMember should now check exitCode, and the per-test copies of these helpers should go. Tests should confirm that output is captured and that nonzero exits are reported.